The window tests start their own private X server and window manager in the test code, and quietly skip everything when the server cannot start. That duplicates setup that belongs to the build, and a missing display looks like a pass. The tests should instead run inside an X display that the build already provides at 1280 x 1024 with a window manager, and fail rather than skip when it is absent. The frame counter check has to read the row where the test ROM now draws it. The empty-bitmap case should set up its files the same way the other damage cases do.

Today `WindowTest::SetUpTestSuite` launches Xvfb with `-displayfd 1`, scans its log for a line made only of digits to learn the display number, sets `DISPLAY`, and then starts openbox with a `--startup` command that touches a ready file. Each wait is capped at 20 seconds. `SetUp` skips the test when `window_manager_` is 0 and asserts `window_manager_ready_`. `TearDownTestSuite` calls `stop` on both processes, which sends SIGTERM and escalates to SIGKILL after two seconds. All of this lives in the test because there was nowhere else to put it. The cost is that a machine without Xvfb reports skips instead of failures.

The build is to supply the display and window manager from a wrapper that runs the test binary, so the test should just use whatever `DISPLAY` it inherits. That lets me delete the suite-level setup and teardown, the static `server_`, `window_manager_` and `window_manager_ready_`, and the skip. If no display is there, `start` will fail when it cannot find the program's window. That failure is the honest result I want. The header comment should now say the display comes from the wrapper, while keeping the 1280 x 1024 screen, the 640 x 480 canvas at double size and the 32-pixel bar.

With the X server gone from this file, `spawn` has one caller left, in `start`. I'd rather fork inline there than keep a general helper. The child opens `output.txt`, changes into `folder_`, duplicates the file onto stdout and stderr, and `execl`s `/bin/sh -c "exec <prefix><program>"`, exactly as before. The loop that closed descriptors 3 to 255 goes with `spawn`. I should check that no descriptor the test holds open could matter to the program. `stop` existed mainly so the X server would clean up its lock and socket. The program under test needs no graceful end in `TearDown`, so a direct SIGKILL followed by `waitpid`, only when `program_ > 0` and the kill succeeds, is enough. Tests that care about SIGTERM already send it themselves and check `wait_exit`. The `folder_.empty()` early return in `TearDown` only guarded the skipped case and the failed openbox check, because `mkdtemp` runs in `SetUp` after both. Without the skip it can go. `<iostream>` looks unused once this code is gone, but I still need to confirm that.

`counter()` reads eight cells at x = 32·bit + 16 and decodes black as 1 and white as 0. It currently samples y = 240. The test ROM probably draws the counter row higher now. I'll sample y = 80 and check `test_rom.asm` to be sure the row really sits there. Otherwise every wait on the counter would time out or read -1.

In the empty-or-missing test, writing "" to `font.bmp` and `keys.bmp` by hand repeats what `put_bitmaps` already does with a damage function. Passing a lambda that returns an empty string gives the same files and matches the truncated and oversized cases. A short comment should note that this run uses empty bitmaps and no configuration.

The suite pins its own behaviour. The program must find its window and get focus under the provided display. The ROM counter must be readable at the new row. `output.txt` must hold nothing beyond the sound driver's announcement. Old snapshot and recording files must survive a read-only `data/` folder. Running the binary without the wrapper should now fail instead of skipping, and I should check that the build registers the test through the wrapper so CI does not lose it.